The Mersenne Twister block generator used for the noise fill runs only as code built for the baseline instruction set. On processors that have AVX2 its twist and tempering loops cannot use the wider registers, so the noise pass is slower than it needs to be. The generator should use AVX2 when the processor supports it and fall back otherwise. Its outputs must stay bit-for-bit those of std::mt19937 on every path, and tests need a way to force either path.

Today NextBlock works directly on state_. It twists in three loops so that no loop reads a word it writes: the first reads words not yet twisted at i + 397, the second reads words twisted earlier, and the last wraps to word 0. Then it tempers the words into out. The compiler vectorises this only for the baseline target. The loops are plain scalar code that auto-vectorises, so I don't want hand-written intrinsics. I want the same body compiled twice: once as it is now, and once inside a function marked KELVRIX_AVX2, which probably enables AVX2 for that function through the attribute the Isa header defines.

I'll move the twist and tempering into a helper that takes the state and the output, marked always_inline. That way it is inlined into a baseline wrapper and an AVX2 wrapper, and each copy is vectorised for its own registers. If it were not forced inline, one shared out-of-line copy could be compiled for the baseline target only, and the AVX2 wrapper would gain nothing. The constructor takes an Isa, stores it in isa_, and defaults to DetectedIsa() in the header, so existing callers stay unchanged. NextBlock picks the wrapper from isa_ on each call. One branch per 624 outputs costs nothing worth counting. Seeding does not change. The noise-step loop elsewhere follows the same pattern.

Both builds must give identical outputs, and the arithmetic is integer-only, so there is no rounding difference between them. The existing test should loop over every Isa the machine can run, since AVX2 cannot be tested where it isn't detected. For each one it should check the published 10000th output for seed 5489 and compare against std::mt19937 across many seeds and refills, tagging any failure with which build produced it.